The JSON export of a decoded report gives the raw times and station data, but not what a pilot reads first. Consumers have to work that out for themselves. The export should include the report's age, flight conditions, ceiling, visibility, sun times, pressure and density altitude, and the pilot summary line. That keeps it in step with what the window and the printed briefing show.

ReportOutput::json currently documents a fixed set of keys that are always present. These are code, type, title, the visibility flags, banner, background, text, runs, error, station, raw, fetched, source, stale and the ISO 8601 times. The printed briefing is getting the pilot line under the title, as the window already shows it, so the JSON has fallen behind what the user sees. I am adding ageMinutes, conditions, ceilingFt, visibilityM, sun, pressureAltitudeFt, densityAltitudeFt and pilotLine. conditions takes only "VMC", "marginal" or "IMC". sun carries sunrise, sunset, nightStart and nightEnd.

The header promises that every key is always present, with null where the value is unknown, so the new keys follow that rule. sun is null when the station has no position. A test should check that every new key is present even with no data. It should also check that sun is null without coordinates and that conditions only ever takes one of the three values. The serializer in the implementation file probably still needs the matching work, and I need to check that it reads from report.pilot.